LauncherConfig::WriteFile and LauncherSettings::Store report failures by throwing bare ints, 1 or 2. Any catch (int) anywhere can intercept them, and callers have to remember what each number means. The write failures should instead come as a distinct, self-describing error. Callers and tests should then be able to catch exactly these failures and tell "cannot create" from "write failed" by name.

Today WriteFile throws 1 when WriteFileReplacing returns 1, and 2 for any other nonzero result. NarrowForWriting also throws 2 when EncodeConfigText cannot represent a text. Store throws 1 outright when Load left userFileIncomplete_ set. Store also wraps its first WriteFile attempt in catch (int) and then retries after recreating the directory. Throwing int is fragile. The kit reader side probably throws integer error numbers of its own, and a catch (int) or catch (uint32_t) is easy to confuse with these codes. I want a small struct, LauncherWriteError, holding a code with named enumerators kCannotCreate = 1 and kWriteFailed = 2. I keep the numeric values so existing meaning carries over and the code can still be read as an int. A plain enum class thrown by value would also work, but a struct leaves room to grow and matches the KitReadFailure type on the kit side.

Every throw site and catch must move together. Store's retry catch becomes catch (const LauncherWriteError&); otherwise the retry silently stops working. The tests that use EXPECT_THROW(..., int) or catch (int) have to switch too. The fork test must still map kCannotCreate to exit 0, so the refusal on an incomplete user file stays distinguishable. I also drop ReadText, whose declaration says ReadFile uses it; before removing it I still need to confirm that no remaining caller depends on it. The header comments should describe the new error type in place of the numbers.